The tests that check the reason shown when an add fails have two problems. The case for an HLS master list that goes past the demuxer's 1000-stream limit builds 501 variants of two streams each. Every variant is opened and read, so the add comes close to its time limit and the test is slow and fragile. It should reach the same limit with far fewer variants. There is also no check that a file holding a single MPEG audio frame gets the reason "文件太短，不到两个相连的音频帧，无法读取". Without that check, such a file could fall back to a vague message unnoticed.

Right now `ListOfEntries` always makes one segment, an MPEG-2 picture with an mp2 sound stream, copies it into the folder as `seg.ts`, and writes an HLS list that names it `entries` times. The streams-limit case points 501 variants at that list. Two streams each gives 1002, just past the 1000 that a demuxer may make. Reaching the limit through the number of variants is the costly part, because each variant's list gets opened and read during the add.

The cheaper route is to keep the stream count past the limit but raise the streams per variant. I am giving `ListOfEntries` an optional `soundStreams` argument. When it is above zero, the segment has no picture and holds that many audio streams. With 40 sound streams per variant, 26 variants give 1040, which is still past the limit but needs only a twentieth as many lists. I considered reusing the existing picture-and-sound segment and adding more entries to each list instead. That does not help: more entries of the same segment do not add streams, only reading time. Setting `video` and `audioStreams` on `ClipSpec` depends on `MakeClip` honouring both, and I still need to check that.

The segment's file name now has to follow its shape. `MakeClip` probably caches by name, and the copy into the folder is skipped when the file already exists. Two different shapes must therefore not share a name. I add the stream count to the clip name and use `segment.name + ".ts"` as the file name in both the folder and the list. With the default of zero, the old shape is unchanged for existing callers. The file is no longer called `seg.ts`, though, so I need to look for anything else that names it directly.

The new case builds an mp2 file from a lavfi sine source with `-frames:a 1`, which gives exactly one audio frame. It expects the "too short, fewer than two consecutive audio frames" reason. That message has to come from the add path's classification of the probe failure. If the engine does not yet map this case, the test shows it.

The tests should fix the exact message strings for both cases. The variant count and streams per variant must stay past 1000 when multiplied (26 × 40). The comment beside the case should state that arithmetic and explain why few, wide variants are used, so nobody later goes back to hundreds of narrow ones.